Text output is slow on long strings. For every character of a glyph run, the driver asks the system again which bytes the job's code page gives it. Printed text repeats a small set of characters, so nearly all of that work is repeated, and a code page's mapping never changes. The conversion should cost next to nothing for characters already seen, while giving exactly the same bytes and the same "used default" answer as today.

Right now SplitGlyphRun calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS once per glyph, for a single character into a two-byte buffer, and reads back the byte count and the used_default flag. When the count is not positive it falls back to the device object and the raw code. Nothing is remembered between calls, so each run pays for a full conversion per glyph. The lower layer probably adds its own cost per call, since table_for takes a mutex on every lookup. I also want that to remember its last table per thread, and the TrueType path to keep glyph index and advance per realized font, because text_out repeats work per character in the same way.

I'll put a small helper in front of the call that takes the same arguments and returns the same things. It keeps a thread_local table of 512 entries, indexed by the character modulo 512. Each entry stores the code page, the character, the count, both bytes and used_default. Because it is per thread, it needs no lock, and a fixed direct-mapped table stays bounded with no allocation. A slot hits only when count is above zero and both cp and ch match, so a collision or a change of code page simply asks again and overwrites the slot. Failures are never stored, so the fallback path behaves exactly as before. The caller keeps masking ch with 0x0FFF first when the run is not SJIS and ch is above 0xEFFF, so the key is the value after that step. Tests should check that repeated characters give the same bytes and used_default as a direct call, that alternating code pages stay correct, that two characters landing in the same slot (differing by 512) each convert correctly, and that an unmappable character still takes the fallback.